When the evaluator runs in a CI job, it gives no exit status that reflects the quality of the run. Users want `--fail-under PERCENT` to make the process exit with status 1 when the average F-score falls below the bar. An early stop should count as a failure too. The reason should be stated on standard output, so pipelines can gate on it.

Today NQWexa::doEval works through the file pairs, writes the summary, and notifies the observers with runFinished. Nothing records whether it got that far, and the class has no way to turn the outcome into an exit code. So main can only return a fixed status. I plan to add an exitStatus method. It returns 0 unless failUnderMode is set. It also needs a complete_ flag, initialised to false and set to true only at the very end of doEval, so that a run that stopped partway can be told apart from one that finished.

If the run did not complete, exitStatus says so and returns 1. I don't want to compare a partial average against the bar, because that would be misleading. Otherwise it takes the average F-score from classes_ and picks the index by zoneClassMode. The test is written as !(average < bar), so a NaN average passes rather than fails. That edge case deserves a look. The message prints the average with two decimals.

Tests should pin down three things: status 0 without the option, status 1 when the average is just below the bar, and status 0 when it equals the bar. main probably still needs to return this value.